The resource file reader accepts resource lines it should refuse. An ID such as "128abc" reads as 128. An ID too large for a short is silently cut down to another number and can collide with a real resource. A hex part with a sign or a space inside a pair, such as "-1" or "+1", becomes a byte instead of a failure. The resource file format should be strict. An ID is a plain decimal from -32768 to 32767, hex is pairs of hex digits only, and any other line counts as a damaged file. Parsing a single line should also be testable directly.

Right now `parseLine` lives in the anonymous namespace and fills a local `Resource` struct. It reads the ID with `std::stoi` and casts the result to short. `stoi` stops at the first character that is not a digit, so "12abc" gives 12. It also accepts a leading sign or whitespace. Any value in int range that is outside short range wraps silently. Values beyond int range and words that do not start with a number throw, and the catch turns those into a refusal. The hex loop hands each two-character pair to `strtol` in base 16 and checks only that both characters were consumed. Because `strtol` allows a sign and leading whitespace, pairs like "-1", "+1" or " A" pass, and "-1" becomes 0xFF.

The nib parser is moving to a shared `resourceNumber` helper. It uses `std::from_chars` and requires that the whole word is consumed and that the value lies in an inclusive range. Resource IDs should use that same helper with SHRT_MIN and SHRT_MAX, so "a number" means the same thing in both formats. `from_chars` rejects a leading '+', whitespace, trailing text and "0x" prefixes, which is exactly the strictness I want. For hex I don't need a cleverer parser. I just check that both characters of each pair are hex digits with a small `hexDigit` predicate. Once they pass, `std::stoi(..., 16)` on those two characters cannot throw or misread. Swapping `strtol` for `from_chars` in base 16 would also work, but an explicit digit check states the rule more plainly.

I also want to test line parsing without writing a `.rsrc` file under the application's name. So the parser becomes `tb::parseResourceLine`, taking the split words and an entry. The struct becomes `ResourceEntry` and moves out of the anonymous namespace. It probably needs declaring in the header next to `resourceWords` and `resourceNumber`, which still needs doing. `handleOf`, `Count1Resources`, `Get1IndResource` and `Get1Resource` only change the type name, and `readResources` also now calls `tb::parseResourceLine`. A damaged line still makes `readResources` return false, and the callers still report `resFNotFound`.

Since the function is now public, a caller might reuse one entry across lines. So the parser clears `r.bytes` before appending, or bytes from an earlier line would leak into the next one. Type and ID are always overwritten on success. On failure the entry may be left half-filled, and callers should treat it as garbage.

The edge cases follow from the bounds. -32768 and 32767 are accepted, while 32768, -32769, "+5", "0x80", "1e3" and "128abc" are refused. Hex of odd length is still refused. Any pair with a sign, a space or a non-hex letter is refused, and upper and lower case digits both work. The four-character type check and the part keywords (`name`, `pstring`, `cstring`) are unchanged. The format comment in the header should say that an ID is a whole number from -32768 to 32767 and that hex means pairs of hex digits.

A test should call `parseResourceLine` on word lists built with `resourceWords`. It should cover a good line with each kind of part, plus each rejected form above. It should also check the two ID limits exactly and confirm that bytes from a reused entry don't carry over. Whether such a test already exists needs a look. The nib tests for numbers that don't read give me a pattern to follow, listing named cases with the expected result.